The real-X test session currently starts with empty Ensembles, Instruments and Macros library folders beside the program. It should instead start with those folders holding what the build places there, including the blank instrument and blank macro. Tests that need a library entry from the context menu then find it, as they would on a real installation.

In SetUp the session copies the template new.ens from the build tree. For each of Ensembles, Instruments and Macros it only creates an empty folder under the install's Library. The Library test fills the instrument and macro folders itself by copying from QV_BUILD_TREE, so other tests such as Placement cannot pick "Blank Instrument" from the Instruments pop-up. That test inserts a bare instrument through InsertModule, which is not what a user does. I'll move the copy into the shared session: create each folder, then copy recursively from QV_BUILD_TREE "/Library/" plus the library name.

A missing shipped folder should fail loudly, so I assert is_directory on it first with the path in the message. The folders are freshly created and empty here, so overwrite_existing probably isn't needed. Once the copy lives in the session, the Library test's own copy should go. FromLibrary, CreateControl and AudioOut also move up to the shared base so every test can use them. Placement can then insert its instrument through the Instruments pop-up. The tests should show that the blank entries appear in the pop-ups and land where the click was.